The sources don't follow one consistent layout. Short guarded statements, such as an early return, continue or single assignment after an if, are sometimes split over two lines and sometimes not. Case labels in switches are crammed onto one line with their bodies. Tiny function bodies sit on the same line as the signature. This makes reading and reviewing uneven, and reformatting noise leaks into unrelated changes. I want the project's code, tests included, brought to one agreed style, with no change in behaviour. Any formatter run after that should leave the files unchanged.

This test file holds paint tests for the item list editor. Its helpers and several tests use the two-line form for a bare if: the scan that returns X minus Cell.left() once a pixel is darker than Bg minus 60, the Darkest helper that keeps the darkest pixel, the skip for column 1 in the disabled-items test, and the OnDrawCell lambda that records the rect for column 0, row 2. The editor source has the opposite habits. It has a one-line MouseLeave body and packed case labels in GetItemHint. So the inconsistency isn't local to one file. It comes from the style rules the project formats against, and those rules probably need adjusting alongside this.

The fix I want is mechanical. The agreed style allows a short if body on the same line as its condition, puts each case label and its statements on separate lines, and keeps function bodies off the signature line. Editing these spots by hand would work once, but the next formatter run would undo or contradict it. The real decision lives in the style configuration. The files just need to be the formatter's output under it. That is also why I accept the odd extra padding the formatter puts after the "level 1" entry in the Cases table of the indentation test. Fixing it by hand would only be reverted.

The risks are small but worth checking. Collapsing a guarded statement must not attach a trailing comment to the wrong line. The remark about the current cell of the enabled row being highlighted has to stay with the continue it explains. In the editor, the ternary computing DataCell is only rewrapped, and the shValueAndHint branch keeps its multi-line body. Nothing about conditions, thresholds or return values changes, including the 60, 40 and 12 gray tolerances in the tests.

No new test is needed, because no behaviour moves. What I should confirm is that the build and existing paint tests stay green. A second formatter pass over the touched files should also produce nothing, so the layout is stable. Other files probably get the same treatment and still need a look.